In a dark palette the page's text and colours are remapped, but its inline pictures are not. The pronunciation and link marks and the search help's symbol keys still show their designed white backgrounds and dark strokes, so they appear as bright boxes on the dark page, and their marks may be hard to read. These pictures should follow the page's colour scheme just as its text does. A light palette should leave them unchanged.

Today CHtmlDisplay::loadResource hands back whatever the image provider returns, untouched. CColourScheme already maps the page's fixed colours in a dark palette. PageColour turns a designed colour into a readable text colour against PageBackground, and a light palette leaves everything unchanged but the grey notes, which are made a little darker. Pictures never pass through that mapping, which is why they clash. I'll give the scheme a method that maps an image the way the page is mapped. Exact PAGE_WHITE becomes PageBackground, and every other colour goes through PageColour as a text colour. Alpha is kept by mapping the opaque colour and then restoring the pixel's own alpha. This method reuses the scheme's contrast rules; writing a separate inversion would drift from how the page's text looks. When the palette is light or the image is null, it returns the image as it is. For Indexed8 pictures, rewriting the colour table is enough and cheap. Any other format is converted to ARGB32 and mapped pixel by pixel. loadResource then wraps the provider's result, and the header comment notes that inline images are mapped too.

The test builds a three-entry indexed picture: white, the pronunciation purple, and fully transparent. In a light palette the picture must come back equal to the input. In a dark one, white must equal PageBackground, the purple must reach CONTRAST_TEXT_MINIMUM against it, and the transparent pixel must keep alpha zero. An ARGB32 copy of the same picture must map to the same colours.